When a statement could write only because it calls a function, the confirmation card asks before running it but gives no reason. That happens in a Data-tab filter, in a query run from the editor, and in a script. The user sees a card over something like `SELECT id = f()` and cannot tell why it is asking. The card should name the function and say why it might have an effect: on SQLite, that `load_extension()` loads code; on PostgreSQL and MySQL, that a user function may write. In a script it should also say which statement asked. A plain read should still run with no card.

The data tab and the editor already stop a statement that calls a function with a possible effect. The card that comes up shows the statement text and a warning, though, and never says what triggered it. A reason line would fix that. Other work in this set adds a reason field to the card text. The card draws it as a sentence on the line under the box and moves the warning down. The card is also meant to expose the reason as an accessible node, "db.confirm.reason". My part is an end-to-end test in the DataTabTest suite, run for each engine, that ties the classifier's reason to what the user actually sees.

Engines differ in what a function call means. SQLite has no user functions, so the one call I can test there is `load_extension('nothing')`, and the reason text should say it loads code. On PostgreSQL and MySQL I create a tiny function named after the table, so parallel runs don't collide. Postgres takes a `LANGUAGE sql` body. MySQL takes `DETERMINISTIC RETURN 1`. Here the expected reason is "Calls X(), which may write." I drop the function at the end so the server stays clean.

I check every entry point: the filter field, the editor run with Ctrl+Enter, and a script with Ctrl+Alt+Enter where the call is the second statement. A script's reason should start with "Statement 2:" and then the same sentence with its first letter lowered. I build that expectation from the single-statement reason so the two can't drift apart. For the filter I also look for the reason in the drawn scene, not only in the access node. That shows the node and the drawn text agree. Between cases I press Escape and settle, so each card is dismissed before the next one opens.

The negative case matters just as much. A plain `SELECT 1` has to run with no card and no reason node. If the reason were computed but never cleared, it would linger from an earlier card, and this would catch it. I read the node through a small lambda that returns a sentinel string when the node is missing. That way a missing node fails with a readable message instead of crashing on an empty optional.